JMAppMgr::getFirstUserID reads one row from UMUsers with its own hand-written open/fetch/close cursor sequence, and every such first-row read has to remember to close the cursor on each exit path. The same pattern repeats across the job manager's database code. Single-row reads should go through one shared helper. Logging and return values should stay the same, including telling an open failure apart from a fetch failure.

Today getFirstUserID builds a UMUsers table with the where clause "id > 0", calls openCursor, and on a nonzero code logs an "opening cursor" message unless the code is DB_NO_DATA, then returns false. If the open succeeds it calls fetchCursor(true), logs a "fetchin from cursor" message on a non-DB_NO_DATA error, closes the cursor and returns false. On success it copies the id and closes the cursor. Each exit path has to do its own close, and the same open/fetch/close dance is repeated in sibling readers such as getVersionOfClient and getResourceTripletForAttempt.

I am moving all of these onto kmdb::readFirstRow from Db/KMDBRows.h, which returns a single code and fills a ReadEnd whose openFailed flag says which step failed. That lets me keep both existing messages, including the "fetchin" wording, by choosing the format string on end.openFailed. The explicit closeCursor calls go away, so I need to confirm that readFirstRow closes the cursor on every path, including after a successful fetch, and probably that it fetches the same way the old fetchCursor(true) did. A test should pin down three cases. First, an empty table returns false without logging. Second, an open error logs the opening message. Third, a fetch error logs the fetch message, and a found row sets userId.